The tolerance scan in scanPairsWithinTolerance slows down badly in dense areas where many joins move points. After any join that moves a point, the points of the line that may meet its partner are looked up again from scratch. After a pair that moves points near the current line, all of that line's partners are found again. Once any line loses a point from every cell, every later line in the block re-finds its partners. Joins that leave every point in place also count as moves. The scan should do only work proportional to what actually moved, and its joins and their order must stay exactly as a full scan would produce them.

Today each block of lines gets its partners in parallel through partnersOf, as a sorted list of line positions. For each partner, connectWithinTolerance calls pointsMeeting, which walks every point of the shorter of the two lines through the cells around it. When joinsThatMoved changes, it redoes that walk and drops the points up to the current one. The outer loop is just as blunt. After a pair whose joins moved anything, if the line was touched or takeOutsideGrew reported a new outside line, partnersOf runs again over the whole line and its result is cut above the current partner. everyLineAfresh also stays set for the rest of the block. So every moving join costs a full re-lookup of whole lines, and in a crowded junction that repeats many times per line.

The cause is that moves are only ever answered by rebuilding the facts, when absorb already knows exactly which points moved and into which cells. I want the line whose turn it is to hold its meetings, meaning pairs of partner and own point. Absorb should then add what each move brings. A moved point of the turn line gains a meeting with every admitted line that has a point around its new cell. A moved point of another admitted line gains meetings with the turn line's points around that cell. Partners come from the merge of the precomputed meetings, the ones moves brought, and the current outside lines. Points for a partner come from the same two sources. Both are asked for lazily with "first after", so connectWithinTolerance no longer keeps a list or a counter. The order stays ascending partner, then ascending point, and anything brought at or below the current position is skipped, just as the old erase-by-upper_bound did.

I considered keeping the re-lookup and only making it cheaper, for example by looking up only the moved points. But the old code re-derives both partners and points from whole lines. Incremental meetings make a move cost in proportion to the moved points, not the line length. Stale meetings, where a move took a point away, I leave in place. The pair then searches its cells and finds nothing, which is what a full scan would do anyway, so correctness rests only on never missing a meeting.

Outside lines need care. The old takeOutsideGrew forced everything afresh. Now each turn recollects the admitted outside partners whenever the size of outsideLines has changed. A line that itself goes outside was touched, so at its turn meetingsOf gives nothing and nextPartner falls back to box partners, which are fetched lazily. An empty line yields no partner. A turn line that is outside gains nothing in absorb.

Separately, NodeMoveIndex should log only points whose place really changes, and movesDone should return early when a join logged nothing. That way a join that leaves every point where it stood triggers no absorb and no bump of joinsThatMoved. The member vector meeting goes away. blockPartners belongs only to the branch without usable cells.

Tests should compare joins against a reference full scan on dense data with many moves. They should cover a move that brings a new partner beyond the current one, and a move that brings a new point of the current partner after the current point. They should also cover a line pushed out of every cell mid-block, both as the turn line and as a partner of later lines, and joins at coinciding points that must not count as moves.